Old drawings carry a layer scale tag that names a custom scale id together with its own scaler and label. When the user's custom slot of that id already holds a different scale, the layer must still get the drawing's scaler and label, not the user's. Otherwise reopening an old drawing can quietly show the wrong scale depending on local preferences. The tests need to cover this case.

The legacy tag test reads the "Custom" layer and expects id 2, scaler 12.5 and the label 1"=12.5" from the tag. It only covers a user slot of that id that is empty. That is the easy case: there is nothing else the label could come from. The case that matters is a slot already holding another scale, such as 1:3 with scaler 3. The lookup would probably prefer the table entry over the tag, and the drawing's own scale would be lost. The tag's scaler and label have to win whatever the slot holds. The resolving code in the layer scale reading still needs a look to confirm it never falls back to the table for a custom id. A format-conversion test looping over the same two slot states is being added.

Rather than add a second near-copy test, I loop over both slot states with SCOPED_TRACE so a failure names the case. Each pass sets the slot outright through customSlot on g->prefs: an empty label with scaler 0, or "1:3" with scaler 3. That way nothing carries over between passes. Slot 3 is the one I fill here. I still need to check that customSlot's numbering lines up with the tag's id. This needs the ScaleTable header for CustomScaleSlot and customSlot. The labels are short literals, so strcpy into the slot label is fine.